The language-file reading code and the files around it do not follow one consistent layout. Many lines run past the project's column limit, and the include blocks mix project headers and Qt or standard headers in different orders from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a line by hand. The wanted outcome is that these files match the shared formatting style, with long lines wrapped and includes grouped the same way everywhere. The program's behaviour must not change at all.

Right now `decodeLanguageText` puts each byte-order-mark check and its return on a single long line. The `windows-` code page decoder is built on one line, the `kEscapes` table sits on one line, the surrogate-pair test in `cutToUtf8Bytes` is one long expression, and the open-or-too-big check in `LanguageFile::read` carries its early return on the same line. Nothing here is wrong in logic. These lines simply exceed the limit the rest of the project uses, so the fix is layout only.

I plan to apply the project's formatter style across this file and its neighbours, not hand-edit a few lines. Hand-wrapping would drift again the next time someone touches the code, and running one style everywhere keeps the result repeatable. In this file that means moving each long `if` body onto its own indented line. It also means splitting the `QStringDecoder` constructor argument, putting one entry per line in `kEscapes`, and breaking the `pair` expression after the assignment. The decode order stays exactly as it is: the marks are checked first, then the UTF-8 kind, then the ANSI code page when it is positive, then the UTF-8 validity fallback.

The other files get the same treatment. The signatures in `ValueStore` and `readByte`, the `pixels` line in `describeFont`, the `QFontDialog` call and several calls in `CLanguage` get wrapped. Include blocks are regrouped so Qt and standard headers come first and project headers follow. Reordering includes carries a small risk: a header that quietly depended on something included before it could stop compiling. Each touched file needs a build to confirm that, and any header that breaks should get its own missing include rather than relying on order.

One edge case needs care in the test file. The literal `"a\xFF" "b"` is written as two adjacent strings on purpose, because joining them would make the hex escape swallow the `b`. Wrapping may put the pieces on separate lines, but they must stay separate literals. The same applies to the replacement-character expectation. Wrapping the escape table must also keep `QLatin1String("\\t")` and the other entries byte-for-byte the same.

Since behaviour must not move, the existing tests are the check, and they should pass without any change to their expectations. The decoding test covers the UTF-16LE and UTF-8 byte-order marks, the UTF-8 kind overriding the code page, the 1251, 1252, 936 and 932 code pages, and the fallback when no code page is known. Together with the escape, value-rule and damaged-file tests, it pins down that only whitespace and include order changed. A full build plus that test run is enough.